The update line on the "Generale" settings page shows its own ad-hoc wording. When checking is off it says "Controllo disattivato", while the menus say "No verifica aggiornamenti". It also never says when a newer release is known, or when the last check failed. The page should show the same update state the menus show, using the same titles. When an update is available it should also name the version. A failed or missing check must not read as "Aggiornato", so users are never told they are current when nothing was verified.

Right now `SettingsServices::updateStatus` returns an `UpdateStatusLine`, a plain text plus a `checksOff` flag. `GeneralSettingsViewController::updateStatusChanged` copies the text into the label and disables "Controlla ora" when the flag is set. The wording is chosen by whoever supplies that callback. This duplicates what `UpdateStatus` already models, and the two sets of words have drifted apart. I'll have the service return an `UpdateStatus` instead and drop `UpdateStatusLine`. The page then builds its text from `title()`. When `availableUpdate()` yields a record, it appends " (versione X)". It disables the button exactly when the state holds `Disabled`. I'd rather not keep a text-carrying struct and feed it from `UpdateStatus`, because that keeps a second place where wording can diverge.

The other gap is that `evaluate` treats "no record" as up to date, so a failed check looks like success. I'm adding a `NotVerified` state and a `verified` argument to `evaluate`. A newer record still wins even if the latest check failed, since a known release stays known. Otherwise the result is up to date only when verified, and not verified when not. `NotVerified` needs its own title and tooltip, and the variant's visitors must cover it. The callers of `evaluate` probably need updating to pass whether the last check actually succeeded. That wiring still needs a look.

In the settings test fixture, the stubbed `updateStatus` should mimic the checker from the stored record alone. It returns disabled when checks are off, available when `latestUpdate` holds a record, and not verified otherwise. The tests should pin down three things. The "off" text becomes "No verifica aggiornamenti" with the button disabled. A stored record for 2.1 reads "Da aggiornare (versione 2.1)". The `evaluate` case table covers failed checks with and without a newer release.